Several test files each carry their own private copy of the same small helper that switches the working directory for a test and switches it back afterwards. The register-search PTY test and the plain register-search test each define one. The GUI jobs test defines its own one-off wrapper around the environment helper just to set COM1. The same job text also goes by different constant names in different files. This duplication is easy to let drift. The wanted outcome is one shared test helper for the working directory, consistent names for the job fixtures, and no test behaviour changes.

Right now the register-search PTY test declares a `CurrentDirectory` class in its anonymous namespace. It saves `std::filesystem::current_path()`, changes into the given directory, and restores the saved path in its destructor. The non-PTY register-search test has a near-identical copy with a comment explaining that the verdict file goes to the current directory. Both fixtures rely on it. The PTY fixture builds `cwd(dir.Path())` so that `RunFindMode` writes `find`, `sts.dat` and the rewritten `job.cmd` into the temp dir.

I want a single definition in the test support area, next to `temp_dir.h`, as `support/current_directory.h` in namespace `kaskom::test`. Each test file then includes it and pulls it in with `using test::CurrentDirectory;`. That keeps the fixture member declarations unchanged, so the constructors and the order of member initialisation stay exactly as they are. I could instead fold the directory switch into the temp-dir helper itself. But not every test that uses a temp dir wants the process-wide working directory changed, since that is global state. Keeping it a separate opt-in RAII object is clearer. The header has to give the same save-then-restore semantics, and it probably should not be copyable, so a copy cannot restore the directory twice.

In the same spirit, the jobs test has a `Com1` struct that only forwards to `ScopedEnv("KASKOM_COM1", ...)`. It adds a name without adding meaning, so I'll use `ScopedEnv` directly at each call site and declare it `const`. The lifetime still ends at the end of each test's scope, as before.

The PTY test names its serial and network job fixtures `kSerial` and `kNetwork`, and the jobs test has a local `kSerial` too. In those two files I'm renaming to `kSerialJob` and `kNetworkJob`, because the bare names read like port types rather than command-file contents. The strings themselves don't change. In the non-PTY register-search file I'm leaving `kSerial`, `kNetwork` and `kSdCard` alone for now to keep that edit small. The PTY file's `AbsentPorts` helper stays local, since it is specific to that test.

Edge cases are mostly about ordering. `CurrentDirectory` must be constructed after the temp dir exists and destroyed before it is removed. The fixture member order already guarantees that, and moving the class into a header doesn't affect it. The build files for the test targets probably need no change for a header-only helper, but I should check that the support include path is visible to both test binaries. No new test is needed. The existing assertions already pin the behaviour: `find` reads "NE\r\n", `job.cmd` is rewritten to port 3, `net.cmd` stays untouched, and the temp dir holds only the expected entries. Those must all pass unchanged, which shows the shared helper behaves the same as the copies it replaces.